Provider configuration and request failures from the Bailian client are plain runtime errors today. Code that handles them, such as route handlers and job defaults, needs a single provider-neutral error family to catch. That way 503 and 502 answers stay consistent across all providers and don't hinge on one vendor's error types.

Right now BailianConfigurationError and BailianRequestError each derive straight from std::runtime_error and inherit its constructor. Their comments say every provider's configuration error and request error derives from them, so they carry a vendor name while acting as the base for all providers. Any handler that wants "a provider is misconfigured" has to name the Bailian class, and a bare runtime_error catch would also swallow unrelated failures. The shared engine_errors header provides ProviderConfigurationError and ProviderRequestError, and new job code already includes it. I'll rebase the two Bailian classes onto those and keep the inherited-constructor form so existing throw sites still compile.

Existing catches of the Bailian types keep working, and catches of std::runtime_error probably still match, assuming the provider bases derive from it. That needs a look in engine_errors. The class comments should probably say the provider bases are now the roots. A test should throw each Bailian error and check that it is caught by its provider base and keeps its message.